The directory tree in the main window is too bare. Every node gets the same generic picture, so organizations, units and users look alike. Only containers appear, never the objects inside them. A container cannot be re-read on demand. Nothing opens the tree down to a remembered place. Cancelling a listing is also unreliable: one stop request during a long listing can be lost. A click on another container should stop the running listing promptly, leave it unlisted, and list the clicked one. Each case needs tests.

Today a stop request in TTreeFrame is a single shot. SearchCancel sets cancel_ when busy_ is true, and that is all it does. The listing checks the flag at its next entry. When someone clicks another container during a long listing, TreeViewExpanded calls SearchCancel and then pumps events. If the flag is consumed or cleared before the long listing reaches its check, the stop can be lost. The frame has no way to keep asking until the listing has actually ended. On top of that, nodes come in only two kinds, Tree and Container. The pictures probably come from QStyle and say nothing about an entry's class.

For cancelling, I want the stop request to persist. SearchCancel still returns early when nothing is busy. When a listing is busy, it sets the flag, loads a countdown of kCancelTicks and starts a timer that ticks every kCancelInterval. The values are 100 ms and 50 ticks, which gives five seconds at most. On each tick TimerSearchCancelTimer sets the flag again while the listing is busy. It stops the timer once the listing ends or the countdown runs out. I prefer this to a tighter loop around the flag because the listing already pumps events, so a Qt timer runs naturally inside it. I'll expose CancelTimerActive so a test can watch the timer start and stop.

For the pictures, the entry lines already carry "class: name" for every subordinate. AddContainerNodes can choose an image from those lines without an extra directory read. A separate ClassImages helper maps a class name to an index, ignoring case. It has fallbacks for an unknown class, one for containers and one for plain objects, plus a kTop image for a tree's top node. The chosen index is stored under a new item role. With leaf display switched on, a first, uncancelled listing also adds the container's plain objects as Object nodes. These nodes show no expander, and their full names follow the same form as containers.

NodeReloadSubordinates forgets a node's children and lists it again. SelectPath lists and expands each container down to a full name in a named tree. It returns false when the tree is not shown or a listing is running. Both expand nodes from code, so TreeViewExpanded needs a quietExpansion_ guard. Without it, those expansions would cancel the listing and fire the click path again. The header gains the QTimer forward declaration, the new members and the Object kind. I think the cap on how many trees are shown deserves a test as well; kMaxTrees should equal 31.

The first test should pin down several things. The fifteen pictures must be pairwise different at 16 px. IndexOf must ignore case and fall back correctly for unknown classes. The top node must carry the kTop image, Organization image 3, an organizational unit 4 and a user 8. A listed unit must show jdoe as a leaf without an expander, with full name ".jdoe.Sales.Corp". After a reload, Sales must stay current and expanded, its children and entry lines intact. SelectPath must reach ".East.Sales.Corp" and list asmith. It must refuse an unknown tree. With 33 trees, only 31 may appear.

The second test builds a 5,000-user Big unit. Once at least 200 lines have arrived and the frame is busy, it clicks Small from inside the event hook. It then checks that the cancel timer was running at that point, and that the frame is no longer busy afterwards. The lines must be just "User: one", and Big must have no children. Finally the timer must stop by itself within 1000 ms.